When the programs start without a usable display, the one-line error names a desktop session or ssh -X as the only fixes, but never a virtual display. That leaves headless machines and CI with no hint. Both the "DISPLAY not set" message and the "cannot reach the display" message should also point to running under xvfb-run -a.

Two other problems show up at startup. The window toolkit prints its own complaints to standard error, for example on a machine without a runtime directory, so standard error carries more than the program's own words. And when the stop-signal pipe cannot be created, the failure is ignored silently.

`installSignalHandlers` calls `pipe2` when `stopPipe[0]` is negative and never checks the result. If it fails, nobody is told that a stop signal can no longer wake the wait between frames. I want to test the return value. On failure I write one line to `std::cerr` with `strerror(errno)` saying that a stop takes effect at the end of a frame. I also reset both ends of `stopPipe` to -1 so later code sees no pipe rather than whatever `pipe2` left behind. That needs `<cstring>`. I'm not aborting here, because the program still works, only with a slower stop.

`displayProblem` returns two messages. Each gets "xvfb-run -a" as a way out, and each must stay a single line, since the test for missing displays counts exactly one newline and now also looks for "xvfb-run -a".

For the toolkit noise, `startProcess` will call `keepToolkitQuiet()` after laying out the windows. Doing it at that point means the display check has already passed. I'm declaring it in a new toolkit-messages header rather than putting the logic in this file. The header comment on `startProcess` should say it keeps the toolkit's own messages off standard error. The replay test should run with XDG_RUNTIME_DIR unset, the case where the toolkit would complain, and check that standard error holds only the program's own words. How the silencing works inside that helper still needs a look, so the test pins down the behaviour, not the mechanism.